The stereo band-filter loop in TapeSimModule::processStereoRun runs slower than it should. Each frame goes through a four-lane biquad that uses one fixed set of coefficients, yet the compiled loop likely reloads those coefficients from memory every frame rather than keeping them in registers. The companion stereo delay line's pair push and read have a similar cost. I want the per-frame hot path tighter with output that stays bit-identical, since this code runs for every stereo sample.

In processStereoRun, the high-pass and low-pass run together in a four-lane BiquadLanes section. Each call to band.process reads bandCoeffs, and between calls finish writes floats into liveFrames. bandCoeffs is probably a member, reached through this. If so, the compiler cannot prove that those float stores leave the coefficients untouched, so it likely reloads them on every iteration. I'll copy bandCoeffs into a local const BiquadLaneCoefficients once before the first process call and pass that copy to all three calls: the one before the loop, the ones inside it, and the final flush. A local whose address never escapes cannot be aliased, so the coefficients can stay in registers. That is simpler than restrict qualifiers, which would make aliasing promises about liveFrames. The copy only matches the current behaviour if nothing in the run changes bandCoeffs, so I still need to check that finish and gained leave it alone.

The delay-line helpers pushPair and the pair read move two floats with std::memcpy between the ring and a FloatLanes. I'll write them as plain element stores and loads instead, and build the FloatLanes with its upper two lanes explicitly zero. That matches the old zero-initialised value, and it lets <cstring> go. A test should check that output samples and filter and delay state are bit-identical to the current code for runs of one frame and of many frames.